The source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. In the shell-completion code, the word-character test in Fill and the chained flag lookup in CompletionCandidates are both out of line. I want them reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This looks like a repository-wide reformat. Signatures that now fit within the wider column limit get joined onto one line, long calls and conditions get broken, and in one place the include blocks get regrouped. In this file the logic is already correct. In Fill, a character that is not a letter, a digit or an underscore still becomes '_'. In CompletionCandidates, a word beginning with "--" is still looked up by its long name after the first two characters. A two-character word is looked up by shorthand, and anything else yields nullptr. What is off is only the layout: the condition should break after the assignment, and the nested conditional should wrap its first branch onto its own line with the other arms aligned, the way the formatter lays it out.

I keep the edits to whitespace and line breaks only. I change no expressions, no operator order and no ternary nesting, so the precedence of the chained ?: and the switch-type check are untouched. I don't need new tests. The existing completion and help tests should pass unchanged. Running the formatter in check mode over the tree is what confirms the result.